Every builtin table (kControlRows and the rest) is a plain const array handed to addBuiltins at start-up, so a malformed row is only caught at run time, if at all. The tables should be checked while compiling. The same builtins must still register under the same section titles.

Today kControlRows is a const array of BuiltinRow rows. Each row holds a name, a function pointer such as p_progn, a flag value, a usage string and a result description. installControlBuiltins passes the array and "Core special forms" to addBuiltins. Nothing stops a bad row from compiling. I want the tables to be constant expressions so that a registration macro can probably inspect them with static checks before forwarding to the runtime registration.

That means the array becomes constexpr and the direct call becomes ORV_ADD_BUILTINS with the same arguments. A function cannot do this, because its parameter is not a constant expression. BuiltinRow still needs a look to confirm it is a literal type. Every other install function (loops, forms, help, arith, strings, and others) needs the same edit, and section titles and error-text registration stay as they are. A test should confirm that each builtin still resolves, with its help text, under its section after start-up.